When the flash-data tab is first shown, it should fill its table from the configured flash data file if that file exists, and only on that first showing. Today nothing reads the file automatically when the tab appears, so the user has to open it by hand. If the file is missing, the tab should stay empty without complaining. Showing the tab again must not reload the file or throw away what the table already holds.

Right now the controller has `loadFlashDataFile()`, which reads the file on a worker. If the file cannot be opened, the table keeps whatever it was showing. I want a separate entry point for the tab's first showing. It checks a one-shot flag and clears it. Then it calls `loadFlashDataFile()` only when `m_FlashDataFilePath` is non-empty and `QFileInfo::exists` says the file is there. I could add the existence check inside `loadFlashDataFile()` itself, but that would change its behaviour for explicit loads, such as the open button. Keeping it in a wrapper leaves that path alone.

The flag is cleared even when the file is missing, so a later showing never reads. That matches "first showing only". Whatever code shows the tab probably needs to call the new method, and that still needs a look. The test should call it twice and expect exactly one `loaded` signal, with the rows intact afterwards.